When a split part has an end time, the work of finding out what the installed ffmpeg release supports happens only after the source's layout has been read, so the two waits stack. That delays the part's start. The release facts should be learned alongside the layout read so each part starts sooner.

In runFFmpeg, the split branch calls readSplitLayout with the child stop token and keeps the with-end result in splitLayoutWithEnd. The function already has a pattern for background work: durationProbe is a ReadBeside, and replacement reads are started early so they overlap with other work. A part with an end time usually pulls its video from a second input, and how that input is read depends on the installed ffmpeg's build facts. Today nothing asks for those facts until later, so the question waits behind the layout read. I'll declare an optional ReadBeside over an optional FFmpegBuildFacts. When split->endTime is set, I'll emplace it just before readSplitLayout, running installed_.facts with the child stop token, so both reads run at the same time and stopping the child stops both.

The facts are said to be asked "once a processor". That is probably cached inside installed_, but I still need to check that. Parts without an end time skip this step, so they pay nothing extra. The later code that builds the second input still needs to use this result instead of asking installed_ again; that part lives further down the function. A test should check that a part with an end time triggers exactly one facts query, that a part without one triggers none, and that a stop request cancels both reads cleanly.